When a plug-in's button file holds a well-formed COPY or OBJ_RENAME line that the files then refuse, the closing box says "Error parsing plugin_x.btn file, scanning line: …". Examples are a target folder that does not exist, a read-only objects.h, or another program's save holding the header until the user presses Stop. That message blames the plug-in author for a syntax fault that isn't there. The box should instead say that the installation stopped at that line because it could not be carried out. "Error parsing" should stay for lines that really are malformed, and the kept-file message should stay as it is.

Today RunButtonFileActions hands back an error string and the offending line, and nothing more. InstallPackage picks between two messages. When context.keepFailed is set, it says a file of the user's could not be kept. In every other case it says "Error parsing … scanning line". DoCopyAction and DoRenameAction return a plain string whatever the cause. A wrong field count, a bad slot number or a target outside the TRLE folder therefore come back looking exactly like a failed copy or a failed write of objects.h. The caller cannot tell a line fault from a refusal.

I want the distinction to come from the point where each action finishes validating. DoCopyAction validates the fields, the file name and where the folder lies, then computes the target. Any error after that comes from doing the work. DoRenameAction is the same once the slot number is parsed and checked against the number of moveable objects. I'll add a bool& checked out-parameter to both and set it to true right after the last validation. Those are the last checks the code has, so the flag marks the boundary exactly. I considered matching on error text or returning a richer result type. Matching on text would break as soon as a message changes. A result type would touch more code than this needs. The flag is small and sits next to the checks it describes.

RunButtonFileActions starts checked at false for each line and passes it down. When an action fails, it reports that value to the caller through a new bool& sound. The WriteLog failure also needs handling. Right now it has its own branch after the error check, which returns "cann't write" with the bad line. I'll fold it into the same path: if the action succeeded and changes were logged but the log cannot be written, that becomes the error. At that point checked is already true, because the action ran through its work, so it counts as a refusal and not a parse fault. That is correct, since the line itself was fine. Moving the write check before the single error block also removes the duplicated badLine handling.

In InstallPackage I'll build a shared prefix: "ERROR: the installation of the plugin NAME stopped at this line of NAME.btn, ". keepFailed keeps its own wording and comes first, because a kept file failing is the more specific cause. Next, a sound line gets "which cann't be carried out: ". Everything else keeps "Error parsing …". The line and the error text follow as before, so the specific cause, such as "its folder does not exist" or "read-only", still appears under the line.

There are edge cases. Lines with fewer than three fields are still skipped. The "wrong number of fields" check runs before checked is set, so it stays a parse error. The kept-file early path in DoCopyAction runs after checked is set, but keepFailed takes priority in the message, so that case is unchanged. A rename blocked by another program's save, where the user presses Stop, lands after the checks and now reads as "cann't be carried out". That matches what the user actually chose.

For tests, the existing rollback case with a missing $TRLE$ subfolder should expect the new wording. The missing-folder entry moves out of the list of faulty lines. A new test should cover a missing target folder, a read-only objects.h, and a read-only plug-in file during an update, each showing the new box and leaving nothing of the step behind. A slot-rename test should show that pressing Stop while another program's save holds objects.h produces the "cann't be carried out" box.